When a window's record count fails, the error is meant to appear only once. If I switch back and forth between two windows whose counts both fail, the message comes back on every switch. Each failing window should report its failure once while it stays open.

LinhasDoContador tries rs->RecordCount(). On a GErro it compares rs with contagemFalhou_, a single QPointer. If they match it returns nullopt quietly. Otherwise it stores rs and queues the message box with QTimer::singleShot. A successful count clears the pointer only if it is that same recordset. With one slot, activating window B overwrites the memory of window A. Going back to A then looks new again, so every switch between two failing windows shows a box.

I want to keep the set of recordsets whose failure has already been shown, as a QList<QPointer<GRecordSet>> member in place of the single pointer. A hash keyed on raw pointers could wrongly match a new recordset that reuses a freed address. QPointer entries go null when the recordset is destroyed, so I prune the null ones on each call and the list stays small. A successful count removes that recordset from the list, so a later failure is reported again.

A test should fail the count on two windows and switch between them several times. It should expect exactly two messages. It should also check that a count that succeeds and then fails shows the message again. The saved-order warning in frmFiltra::EncheLista has the same repeat-per-activation shape and gets a per-window guard alongside this.